The batch footer's note under the progress status takes only a single label in one font. Some batch sheets need a note that mixes fonts across several lines. These sheets need a way to put such a note directly under the existing note, in the footer's status column.

Right now the BatchFooter constructor builds a local vertical layout called status. It holds the status row, the current-file label and m_note, and is then added to the bottom row beside the progress line and the action button. Once the constructor returns, nothing keeps a handle on that column. The only existing extension point is addStatusTag, which puts a tag on the status row. So a sheet has nowhere to put extra note content that needs more than one font, and m_note is a single QLabel.

I'll keep the column as m_statusColumn, declared as a QVBoxLayout member. That needs a forward declaration of QVBoxLayout in the header. I'll add a method that appends a caller-built widget to that column. Adding to the column appends after m_note, so the lines land under the note and stay left of the bottom stretch and the progress line. A test should check that the added widget sits in the status column after m_note.